A Vorlix display client on a serial port should make no connection attempts while no port is configured. After new settings are applied, the client should start its retries afresh and greet the display on the next connection instead of reopening it quietly.

Today `SetDisplayConfig` calls `ThreadSuspend` and then `RestartRetries`, which only resets `FRetry`. `ConnectDue` asks just three things: is the client soft-connected, is there no connection, and is an attempt due. With an empty `FDevice` it still tries to open a port that names nothing. The TCP client has the same gap with an empty `FIP`. The base class is gaining a suspend that remembers a quiet reopen, so the post-settings hook has to do more than reset retries. It becomes `SettingsChanged`, which also clears that quiet-reopen state, and the COM client must call it.

I add a `HasTarget` override that returns whether `FDevice` is non-empty, read under `ClientLock`. `ConnectDue` consults it while already holding that lock, so I need to confirm the lock is reentrant. Letting `OpenConnection` fail on an empty device would be the wrong fix. Every retry would then count and be reported as a connection failure. A test should pin down two things: an empty device causes no open attempts, and a valid new port greets the display on its next connection.